Our test helpers (TempDir, ReadFile, FileErrorOf, DatabaseErrorOf, CreateSqliteFile, MotoreDiProva, TestEnv) sit in a project namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`, `::testing::Values` and so on. It is easy to forget, confusing to read, and a bare `testing::Test` silently looks in the wrong place. We want the helpers under a name that no longer collides, so GoogleTest can be referred to plainly as `testing::` everywhere in the tests.

Right now the Windows env test and its siblings live inside the project's namespaces, probably under `zav5`, where a nested `testing` namespace holds our shared helpers. Unqualified lookup of `testing` finds that nested namespace before the global one. So `testing::TempDir` and `testing::ReadFile` reach our helpers, while the GoogleTest base class has to be spelled `::testing::Test` to get past the shadowing. WindowsEnvTest does exactly that, as do PosixEnvTest, DemoStoreTest, DataFixture, OdbcConnectionTest and the parameterised EnvConformanceTest with its `::testing::Values` and `::testing::TestParamInfo`.

I could keep the name and insist on the leading `::`, but that leaves a trap for every new test file. Renaming the helper namespace to `test` removes the collision at its source. After that, `testing::` means GoogleTest everywhere and `test::` means our helpers, and the two read clearly side by side. Aliasing one to the other would only hide the ambiguity.

This is a mechanical rename. Its cost is finding every use. In this file that means the fixture base class, the `dir_` member's TempDir type and the `ReadFile` calls in the sharing and appending tests. The other test files need the same treatment, including the `using testing::FileErrorOf` declarations, the `DatabaseErrorOf` calls and the `TestEnv` and `MotoreDiProva` uses. The helper headers and sources that declare the namespace have to change too. I should check that nothing else in the project declares `test` in a way that would shadow it in turn, and that no leftover `::testing::` reaches for a helper. Behaviour doesn't change, so the existing tests are the check. Everything must compile and pass as before. After the rename, clang-format may re-wrap a few call sites that got shorter.